The strategy drills currently mark themselves as open by flipping a shared boolean that the table's statistics code has to poll. The table should instead be told directly when drills start and end, so that the player's statistics (and result sounds) pause while drills are open and resume afterwards. The drill session tests should follow suit.

Today StrategyDrills takes a bool& through its Dependencies, sets it to true in the constructor and false in the destructor. Elsewhere, the statistics code reads that flag through a lambda to decide whether to record. This couples the drills to a raw flag, and the table has no hook to react when drills open, for example to silence result sounds. I am replacing the flag with an interface, players::StatisticsPause, that has pauseStatistics and resumeStatistics. TableSession implements it and keeps its own statisticsPaused_. StrategyDrills calls pause in its constructor and resume in its destructor, so the scoping stays the same as before.

In this test fixture I need a small fake: a Statistics struct deriving from StatisticsPause that records a paused flag. The fixture passes it to deps() in place of the old bool. The lifetime test gets a new name and checks that statistics.paused is true while a StrategyDrills object exists and false once it is destroyed. That pins down that construction pauses and destruction resumes. Nothing else in the fixture changes.